The database-backed report tests each build their own connection to the demo database, each repeating the "Data_Base" registration name and the zepra_demo connection parameters. Every test should open the demo database the same way, so that a change to how it is reached happens in one place.

In this file's SetUp I check ZEPRA_REQUIRE_SERVER and ZEPRA_REQUIRE_SPREADSHEET_READER, then make a db::Database named "Data_Base" and set "SERVER NAME=dbname=zepra_demo" on it. The balance sheet, comparison and statement fixtures repeat those same two lines. The fix is a shared inline demoDatabase() in the zepra::test namespace of DatabaseTest.h, next to the existing fixture there. It keeps the name and parameters exactly as they are now and returns the unique_ptr, so m_database keeps its type. I prefer a free helper over making these fixtures inherit the DatabaseTest class. That class owns its own m_db, and these fixtures probably keep their own members and skip checks.

This file also needs #include "DatabaseTest.h". The two skip macros stay ahead of the call, so no connection is made when the server or the spreadsheet reader is missing. The other fixtures change the same way. The tests should behave as before: they only read the demo database, and their assertions stay the same, so passing as before is the check.